The main window opens at the same fixed size and default place on every run. Whatever size or position the user gave it last time is lost, so they have to resize and move it again each time. The system configuration file should remember the window's size and, once it is known, its position, and give them back on the next start. A file left at the defaults should stay free of these entries. Damaged or absurd values in the file must be ignored and never stop loading. Changes to the automap docking, automap display and channel-window duplication options should also notify listeners, as other options already do.

The system config loader in `load_xml_system_config` reads a fixed set of top-level tags, such as the connect address and port, plus the per-character `single_config` blocks. `save_xml_system_config` writes them back. Nothing describes the main window, so the window code has nowhere to keep its geometry between runs. I am adding a process-wide `main_window_geometry`, declared in the config header next to `connect_address` and `connect_port`. Its defaults are `DEFAULT_WINDOW_WIDTH` and `DEFAULT_WINDOW_HEIGHT` and a `has_position` flag that starts false. The config store only owns the value. The window side fills it from the frame and uses it when creating the frame.

On load I handle width and height as one branch and x and y as another. Each tag is applied on its own, because either member may be missing or bad. A size counts only if it parses and lies between 1 and `WINDOW_SIZE_LIMIT` (30000). A coordinate counts only if it parses and lies between -30000 and 30000. Negative positions are legitimate on multi-monitor setups. A rejected value leaves the default in place rather than failing the load, which matches how the connect port already falls back. A valid window_x or window_y sets `has_position`. If only one is present, the other stays at 0. That is acceptable, because the window code still checks that the saved position lands on some screen before using it. `MConfig::clear()` must reset the geometry to a fresh value along with the connect target, or a restart in-process would carry stale state.

On save I follow the rule in the header comment. The size is written only when it differs from the defaults. The position is written only once `has_position` is true. I considered a "seen in file" flag for the size, like `connect_target_in_file`. I did not use it, because a size equal to the default carries no information. A position is different: there is no neutral default, and writing 0,0 would pin the window to the corner. That is why `has_position` gates it and an unmoved window writes nothing.

Separately, `automap_docked`, `automap_display` and `channel_window_dupe` currently have only `REPORT` in the option table, so changing them reaches no hooks. I am adding `NOTIFY` so listeners hear about them, as `colorflash_enable` and `theme_bg_setting` already do. Probably the window needs this to keep menu check marks or its minimum size in step when these change. I still need to check which hooks respond and that none misbehave on the extra calls.

Something outside this file has to set the geometry before save. It should take the normal rect when the window is not maximised, iconised or fullscreen. It should mark the position as known only when one was loaded or the window has moved from where it first appeared. It also has to feed the geometry into frame creation. That code and its wxWidgets calls live in a new window source file, and the header gains matching member declarations.

The test should pin four things. A default load and save writes no "window_" text at all. A full set of size and position (800x600 at -20,40) round-trips, and saves the four elements in the order width, height, x, y. Out-of-range sizes, such as 0 or 99999, and malformed values, such as a non-numeric x or a negative width, leave the defaults and no position. A position alone sets `has_position` with the default size, and saves position but no size.